When the GUI runs on the system clock, we have no coverage proving that core timers and results posted from background work are delivered by Qt's event loop by itself, with no text-driver command to nudge it. A timer could fire early, callbacks with the same deadline could run out of order, or posted work could stall, and nothing would notice. We want a test that pins this behaviour down.

CoreBridge hooks the core RunLoop into Qt. Its constructor makes a single-shot QTimer that calls pump() on timeout, and it sets a waker on RunLoop::main() that uses gWakePending so only one wake is pending at a time. The trouble is that the timer runs with Qt's default timer type, which may be coarse, so a scheduled callback can fire somewhat before its deadline. I am setting the timer to Qt::PreciseTimer so RunLoop deadlines are respected. In the same pass I am cleaning up TableModel::data: the unused width and cellScale go away, cells are flattened at scale 1, and the comment now says a cell's views are laid out from its own origin.

The test builds a CoreBridge and schedules three callbacks: one at 0.15s, and two at 0.05s that share a deadline. It also calls Background::run, which posts back to the main loop. It waits with QTRY_VERIFY_WITH_TIMEOUT, with no driver command involved. I measure elapsed time with steady_clock and allow a little slack (at least 0.149s). The two equal-deadline callbacks must run in the order they were scheduled. The delivered flag is atomic because it is captured by the background closure. The test calls resetGlobals at both start and end, and drains Background at the end, so no other test sees leftover state.